The court view copies and repaints the whole picture every time it is given a new one, even when only a few players moved over an unchanged court. It should copy and repaint only the part that changed. The result must still match exactly the last picture it was given.

Today CourtView::show_picture memcpys the entire bitmap into held_ and calls update() on the whole widget. paintEvent then fills the full rect and draws the full image. The GIF writer already has a routine that finds the bounding box of differing pixels, but it is local to that file and returns a width/height struct. Rather than duplicate that scan, I move it into the raster library as changed_rect, returning a Rect with right and bottom excluded. If the two sizes differ, it returns an empty rect instead of reading past a row. The GIF writer keeps a thin changed_box wrapper that converts the Rect to its ChangedRect.

In show_picture, a new or resized picture still takes the full copy and a full update. Otherwise I copy only the changed rows and columns and call update() with just that QRect. If nothing differs, I return early. paintEvent then has to honour event->rect(): it fills only the part outside the picture and draws only the exposed part of the image. The raster test pins the exact box for a single one-channel change, a union of spread changes, empty output for equal bitmaps, and empty output for different sizes. The UI test checks that the held pixels equal each picture across changes and a resize.